The replay fuzz target runs three frames for every input, and frame emulation takes up most of each input's time. Since the first frame already reaches nearly all the code that three frames do, this wastes throughput. Most inputs should run a single frame, with a steady, deterministic minority still running three so multi-frame behaviour and the summary over several frames stay covered.

Right now the fuzzer opens the state, checks the PC lies in the ROM, builds a machine::Replay, and loops a fixed `Frames = 3` times over NextFrame. For each frame it checks that the row count matches the pixel height and that the pixel buffer size is consistent. Then it calls replay::Summarise with that same count and aborts if the text or JSON summary comes out empty. Emulating a frame costs most of the time, and later frames add little coverage beyond the first, so running all three frames on every input mostly burns time.

I'll pick the frame count from the input itself so a given input always replays the same way. Randomness would break reproducing crashes, and a byte from the data would shift how the ROM and state are parsed. The size is already free: inputs whose size is divisible by four run three frames and the rest run one, so roughly a quarter keep the deeper path. The loop and Summarise must both use this per-input count, or the summary would claim frames that never ran. Worth probing: Summarise with one frame still produces non-empty text and JSON, and the per-frame checks hold on the single-frame path.